Settings, the message add-in and the main form each reach the disk directly, so tests and small harnesses cannot give them one shared view of the files. We want all three to draw on a single file store owned by whoever builds them. Every test fixture and harness that builds these pieces must keep compiling and behave as it does today.

In this test's fixture, `SettingsFile` and `MessageAddin` are default-constructed members. `init()` resets them by assigning freshly default-built objects. `start()` hands them to `frmMainForm` through `MainFormServices`, along with the options, the activity and suspend fakes, the exit recorder, the end-program callback and the folder path. Since the classes now require a file store, the fixture has to own a `platform::LocalFileStore`. It must be declared before `m_settings` and `m_addin` so that it is constructed first and outlives both. I pass the store in the default member initialisers and again when `init()` rebuilds the objects. I also give the same store to `MainFormServices`, between the add-in and the exit platform, because that is where the aggregate now expects it. Reassignment still compiles only if both classes hold the store by pointer, or otherwise stay assignable. That needs a look.

I keep using the real local store here, not a fake, because these hand-edited-window tests write real INI files into a temporary folder and read them back. The other fixtures, the harness mains and the about-box test need the same edit. A test should confirm that, after `init()`, the rebuilt settings and add-in still load the folder's INI through the shared store, and that the window starts exactly as before.